The decoded configuration is inconsistent about character codes. Detector texts and the zone table are converted to CP1251 while the image is decoded, even though they are only needed as CP1251 when the output files are written. Every one of up to 4320 detector texts pays for that conversion during decoding. The decoded value should hold these texts in the panel's own character codes, and conversion should happen when the files are written. The written files must stay exactly as they are now.

Right now `detectorFiles()` copies each raw text into `DecodedDetector::textChars` and then maps every slot of the fixed array through `kCharOf`, using an unrolled loop. `zoneNames()` runs `Chars` over the whole zone area. Both results go into `DecodedConfig` as CP1251, and `zoneName()` slices that converted table per zone. So the converted form is fixed at decode time, long before anything needs it.

I want the decoded value to stay a plain record of the image. The detector array becomes `panelText` and holds the bytes as copied. `zoneTable` holds the raw zone area. The `text()` accessor and `DecodedConfig::zoneName` go, because their string views would now return panel codes that look like CP1251, which invites misuse. In their place, a file-local `ZoneField` slices a table by index and returns an empty view past the image's end, as before. `RenderDecoded` runs `Chars` over the table once and slices the converted copy. `directions()` slices the raw table and converts just that field before trimming. Whatever writes the detector files now has to translate `panelText` up to `textSize` itself. Anything else that read `text()` or `zoneName` still needs a look.

Edge cases: a table shorter than the full zone count must still give short or empty fields. Slicing before or after `Chars` only gives the same result if `Chars` maps byte for byte. Detectors without text keep `textSize` at zero. Tests should check that the rendered files are byte for byte the same as before for images with Cyrillic detector texts, a truncated zone area, and direction zones, and that the decoded value holds untranslated bytes.